The screenshot tool saves the splash, each page of the main window with the carbon panel open, and the help viewer, but not the per-page model guide windows or the about window. We want those captured as well, so every window a user can open can be checked visually.

Right now main() builds the main window, shoots each page and the carbon panel, then triggers the Contents1 action and shoots the help viewer before returning. The model guides and the about window never appear on screen, so nothing records how they look. That matters more now that the guide pictures come out of the artwork tool, drawn from the catalogue sources. I'll construct each window directly instead of driving menu actions, since that is simpler and does not depend on how the main window opens them. TAboutBox1 takes a page key, so I loop over "Hunt", "Targ", "Youth" and "Kavl", then show and activate each guide. I name the shots guide-<key lowercased>, followed by one shot named "about".

Each window lives inside its own block, so it is destroyed before the next one opens and can't show up in a later whole-screen grab. I need to include TAboutBox.h and TAboutBox1.h, and the header comment should list the new shots. I should also check that those four keys are the ones TAboutBox1 really accepts.